When `--help` or `--version` is asked for and standard output cannot be written, for example because it is closed or the disk is full, orlanda-vedor still exits with status 0 and says nothing. The write failure should make the program fail: it should report the problem on standard error and exit with a nonzero status, so scripts do not take silence for success.

At the moment main handles the Help request with fputs of the usage to stdout and the Version request with puts of the version line. Both then return 0 without looking at whether the write worked. Stdio also buffers the output, so an error such as ENOSPC often shows up only at the flush during exit, and by then the status is already fixed. To catch it, I need to check the fputs result and call fflush myself, then look at its result too. Putting this in one small helper used by both requests is simpler than duplicating the checks. To do that, the version case has to switch from puts to fputs with an explicit "\n" added, so that one write path serves both.

On failure the helper prints "orlanda-vedor: standard output cannot be written:" followed by strerror(errno) to stderr and returns 1. For that I include <cerrno> and <cstring>. The Wrong-option path writes to stderr and I leave it as it is. A useful test runs `--help` and `--version` with stdout pointed at /dev/full and expects exit status 1 plus that message on stderr. It should also confirm that a normal run still exits 0 with the text unchanged.